The dots program's test file keeps its own slow-click helper, a click held long enough that a once-a-frame button read cannot miss it. A new peg_particles test needs the same click. Both test suites should share one definition so the timing stays the same and is set in one place.

Today SlowClick lives in an anonymous namespace in the dots test. It moves the pointer, holds the button, sleeps 60 ms, releases it and sleeps 60 ms again. The comment explains why: the program reads the buttons once a frame, so a shorter click may pass unseen. The peg test has to click the left button to drop a particle, and it faces the same frame-rate issue. Copying the helper would let the two copies drift apart, so I am moving it into a shared slow_click.h that both tests include.

With the helper gone, this file no longer needs <chrono> or <thread>. Those includes go with it into the new header. The header must also bring in whatever defines TProgramRun, MovePointer and HoldButton, probably test_support/program_test.h. It needs an include guard or pragma once, and the function must be inline so that a shared header does not cause duplicate-definition problems. The build probably has to put the header's directory on the include path for both test targets. That needs a look.